When the phone pushes a delivery status report (+CDS) while new-message notification is on, the watch command only prints a generic "Status report received" row, and the desktop view's status bar shows the same text. The report should be matched to the sent part it concerns, that record updated, and the record's own outcome told, for example delivered or not delivered with its reason.

Right now the watch command's report hook ignores the PDU it is given. It always builds a ReportRow from kReportReceivedText, so the row carries no information about which send it belongs to or how it ended. The desktop view does the same, and its own comment says this placeholder stands only until reports get decoded. Now that the sms/DeliveryReports code can decode a status-report PDU against the database, both front ends should pass the PDU through HandleStatusReportPdu. When the report matches a record, that call gives back the record's line.

In the watch command I capture run as well as printer and call HandleStatusReportPdu with run.Database(). When the result is empty I fall back to kReportReceivedText, because a report can match no record the database can reach, for example one for a send made elsewhere. That fallback keeps a row printed in every case and keeps the column output unchanged. The constant's comment should then describe it as the no-match text. The GUI tests should pin down both outcomes of a pushed report. A successful report reads "Delivered to +123456789, …", and a failed one reads "Not delivered to +123456789: failed: validity period expired". The stored send's status should also become "delivered".